The design tab answers only for the radar design itself. It gives no way to say how detection actually runs afterwards: which CFAR is used (none, cell-averaging, greatest-of, smallest-of or ordered-statistic), how many reference cells it has, the OS rank, an M-of-N confirmation across dwells, or how many scans are integrated. Users who want the design's answer under such a chain have to work it out by hand. The tab should take those settings compactly beside the design boxes. When none of them are given, the answer should stay exactly as it is today.

Today DesignPanel builds one QFormLayout of inputs, including the model combo, with a hint and a message label under it. Its answer() clears the answers layout and calls forms::answerDesignForm(form(), language_). It then shows either the "either box" message or the refusal, and fills the table. Nothing on the panel describes the detection chain, so the chain-aware answer that the forms layer is meant to give has no way in from this tab.

I want a second, small QFormLayout, chain_, that sits under the inputs in the left column and above the hint. It holds a CFAR combo, a cells box, a rank box, a combined M/N row, and a scans box. The combo's items follow forms::ChainCfarChoice's order. I keep them in a local array of text ids, kCfarChoices, so that chainForm() can cast currentIndex() straight to the enum. The order has to match the enum exactly. The combo is filled with empty items, and retranslate() names them, the same way the model combo is handled, so a change of language renames everything in one place. Every row is added with a blank QLabel. A small nameRow helper sets the field's accessible name and also sets the text of the label that labelForField returns, so the label and the screen-reader name cannot drift apart. The M and N boxes sit together in one row widget with a "/" between them. The row gets the M-of-N name, and the two boxes get "M" and "N" as their own accessible names.

Blank has to mean something, so each line edit shows a placeholder that gives the default: 16 cells, 1 confirm, 1 dwell, 1 scan. The rank placeholder is empty. The boxes pass their text through as strings in forms::ChainForm, and parsing and refusal stay in the forms layer, as they already do for the design boxes. The boxes connect textEdited rather than textChanged, matching how I expect the design boxes behave, so setting text from code does not fire a recompute.

In answer() I read chainForm() first. Cells is enabled only when a CFAR is chosen, and rank only for ordered-statistic. The panel then asks forms::chainAsked(chain). If nothing in the chain is asked, it keeps calling answerDesignForm, so the existing output cannot change. If something is asked, it calls answerChainForm(form(), chain, language_). I could have always called answerChainForm and let it fall back, but keeping the old call for an empty chain is the cheapest guarantee that today's answers stay the same. One detail: a disabled box still holds its text, and chainForm() still sends it. Whether a stale rank under a non-OS CFAR affects the answer depends on the forms layer, and I need to check that.

The header needs forms/chain_form.h, the chainForm() declaration, and the new member pointers. The range tab probably copies form() today. It may later want chainForm() as well, but that is not required now. All the text ids used (ChainCfar, WindowChainCells, WindowChainRank, ChainMOfN, ChainScans, and the WindowChain CFAR names) must exist in the catalogue for every language.

Tests should pin down several things. With the combo on none and every box blank, the table and message match answerDesignForm exactly. Choosing each combo index maps to the matching ChainCfarChoice. Cells is disabled under none, and rank is enabled only for ordered-statistic. Typing in any chain box updates the answer. After retranslate, the row labels and accessible names agree. The object names (DesignCfar, DesignCfarCells, DesignCfarRank, DesignConfirm, DesignDwells, DesignScans) are what the tests will use to find the widgets.